When reading a category's product list fails, the parts dialog (TFormSelParts) and the panel filled by ListCategory each clear the list and unchoose the tree node by hand, in two copies of the same catch block. The behaviour should live in one place, so both sites keep the same recovery: no stale list stays beside the tree, choosing the category again reads it again, and the error still reaches the caller.

Today TreeViewPartsChange wraps FillPartsList in a try/catch, and ListCategory wraps its FillPartsList / FillPartsListByMasterType branch the same way. Each catch clears the list, puts a QSignalBlocker on the tree so clearing the current item fires no change handler, sets the current item to null, and rethrows. The copies can drift apart, and any new place that lists a category would need a third. I'll put a helper next to NodeId and IsSubTypeNode that takes the tree, the list and a std::function for the read. It runs the read and, on any exception, does that same cleanup and rethrows. A macro or template would also work, but a plain function with std::function keeps the header light: it needs only a forward declaration of QListWidget and <functional>.

Both callers then pass lambdas. ListCategory's file no longer needs QSignalBlocker, and this file needs QListWidget. The edge cases stay as before. The blocker is released as the rethrow leaves the catch block, so later selection changes still fire. The exception type is kept, because the catch rethrows the same exception. Code after the read, such as SortItemsByCaption and the CurTypeName updates, still runs only when the read succeeds. A test should force the read to throw and check four things: the exception propagates, the list is empty, the tree has no current item, and no change signal fired during cleanup. Choosing the same node again should then call the read once more.